JPEG export still goes through Qt's image writer, while BMP export already has its own encoder. JPEG export should use our own encoding path as well. Its output must stay byte-for-byte identical to what Qt's JPEG writer produces at the user's chosen quality, so existing exports do not change.

Today JpegExportFilter::writeImage checks that the "Quality" setting is between 1 and 100 and throws an Error otherwise. It then converts the image to RGB888 and passes it to writeWithQt, which is a small anonymous-namespace helper around QImageWriter. That helper sets the quality when it is non-negative and calls throwCannotCreate with the writer's error string on failure. BMP already uses writeBmp. Once JPEG calls its own writeJpeg(image, quality, out, fileName), JPEG is the last user of writeWithQt, so I drop the helper and the QImageWriter include.

I keep the quality range check in the filter. I don't keep the RGB888 conversion in the caller, because the conversion is an encoder concern. writeJpeg probably needs to handle any input format the same way Qt does, and it needs to report failures through throwCannotCreate. The test should mirror the BMP one: for every test picture at qualities 90, 1 and 100, the output must equal QImageWriter's "jpeg" output byte for byte. Comparing the sizes first makes a mismatch easier to read. Quality 1 and 100 cover the edges of the quantisation table scaling.